The Korvex configuration test file does not follow the project's formatting conventions that the rest of the code is being brought in line with. Standard library headers sit above gtest, a one-line if/else crams both branches onto single lines, and one EXPECT_EQ runs past the line-length limit. The file should be reformatted to match, with no change in test behaviour, so the formatter check stays clean.

This test file is one of several being passed through the project formatter. Today it includes cstdlib before gtest, while the formatter's include ordering evidently puts gtest first and the standard headers in their own group after it. That is how the other test file here reads once formatted, with filesystem following gtest/gtest.h. The ScopedEnv destructor puts `if (previous_) ::setenv(...)` and `else ::unsetenv(...)` each on one line. The formatter wants the branch bodies on their own lines. The MemScriptUser assertion in SiteSettingsAreReadBySectionAndKey is too long and needs its expected string "cn=OrderScript,ou=Services" wrapped onto a continuation line.

I'm keeping this strictly mechanical. I won't add braces or restructure ScopedEnv, and no assertion or setenv/unsetenv semantics change, because the point is that only layout differs. The companion files (shop setup, its test, the currency code) get the same treatment, including reflowed guardRaise lambdas and wrapped queries. There is nothing new to test. The existing tests should keep passing unchanged, and the formatter should report no diffs on this file afterwards.